Our gossipsub message ids are the author's full peer id bytes followed by the seqno. js-libp2p computes ids for signed messages from the author's encoded public key instead. Because the two differ, IHAVE and IWANT never name the same messages across implementations, so gossip between them does not work. Ids should match js-libp2p's.

Today MessageId::of takes a raw byte span for the author, and every caller passes the peer id bytes: the receive path passes fields.from, publish passes fields.from, and the tests build ids from key(n).peer_id().bytes(). For an Ed25519 id those bytes carry two multihash bytes in front of the inlined key. js-libp2p's id for a signed message is the encoded key plus the seqno, so our ids carry two extra bytes. The fix is to make `of` take a PeerId and use its inlined_key(). A hashed id inlines no key, so I fall back to its multihash bytes. Such authors are refused anyway. Keeping the byte-span version private stops callers from passing from-bytes by mistake.

Callers then pass the parsed author or local_peer_id() in place of fields.from. The test helpers need the same shape: message_id in the harness drops the first two bytes of from(), and fake_ids goes through MessageId::of. In the writer test each id is now 44 bytes, not 46, so its comment needs updating. The test should pin down that our ids equal from minus its two multihash bytes, followed by the seqno.